The note text "seed S (code C)", joined by "; ", is built separately for review jobs and for class sets. The two copies could drift apart. A PDF's subject should be checkable exactly against the expected note, not just searched for substrings. One shared format is wanted.

ReviewNote walks job.versions and builds its own "seed N (code C)" string, putting "; " before every entry after the first. ClassSetNote in the class set code does the same thing with v.problems.seed. Since the format lives in two places, a change to one would quietly break the other. The PDF test also only searches pdfinfo output for each substring, so a wrong separator or an extra entry would still pass. I'll move one version's note into AddVersionNote, declared in the class set header next to ClassSetNote. Both loops then call it and the file includes that header. The existing separator rule stays the same: the check on whether note is empty means the first version gets no "; ".

I pass seed and code rather than a version struct. ReviewVersion and ClassVersion keep the seed in different places, so neither struct fits both callers. An empty job still gives an empty note. The class set test should then compare the whole PDF subject exactly with the note expected from the set, through PdfSubject and ClassSetSubject. That pins the order, the separator, and the absence of extra text. Those helpers probably need a look in the testkit.